When another program writes a large burst of bytes to the emulated Uno's port without pausing, the emulator queues every byte. Its memory grows with the flood, and after that program closes the port, the next one has to wait behind minutes of queued line time. The emulator should keep only about what a real line would hold and drop the rest, so its memory stays flat. What a closed-port writer left unsent should be forgotten, so the next program is answered at once.

Right now the chip's FromHost pushes one entry into input_ for every received byte, with no limit. The pseudo-terminal gets drained as fast as anyone writes to it, and nothing can make the writer wait the way a real port would. So an 8 MiB flood turns into millions of queued entries. input_ is only cleared on reset, so a writer that closes the port leaves the backlog for whoever opens it next. At 9600 baud, 1 MiB is roughly 18 minutes of line. I'll cap the bytes in flight at one page, like Linux's 4096-byte transmit buffer, and lose anything beyond that. Blocking isn't possible here. I'll also add a DropHostInput that clears the queue and pulls inLineFree_ back to the end of the frame the chip has already taken. For that, each queued byte needs to remember its frame's line-free time. Reset should call the same path.

The board has to see the port being closed as well as opened, so the inotify watch should also report closes. It must only drop when the last holder closes, and not if someone has reopened in the meantime. On the test side, I want a per-process memory test under a flood of 8 MiB, and a CLI test showing that after a flood and close, a read answers normally with arduino-wait 0.